Today File > New only gives a blank project, so anyone trying the program must build a working example by hand. I want a way to start a new, unnamed project from a ready-made example: a half-space block, a block on a stratum, or an n × m pile group. The pile group should ask for its layout first, and the new project should still have to be saved under a name of its own.

At present TMainForm offers only FileNew, which resets to NewProject and updates the load type. I'm declaring a FileNewFromTemplate(kind) command in the header, next to FileNew, that follows the same sequence: deactivate the active child, ask to save, close the project windows, and replace the project. One difference is that the project comes from TemplateProject, and the header now includes ProjectTemplates.hpp for the TProjectTemplate and TPileGroupTemplate types its declarations use. The foundation type also changes with the example, so FoundationTypeChanged has to run, and a status message tells the user the project is unnamed. The File menu gains a "New from Template" submenu, and TMainActions gains three actions for it.

The pile group needs a modal layout dialog, and a modal dialog would block automated tests. So I'm adding a static SetPileGroupHook that takes a std::function. When the hook is set, it fills the layout and returns whether it was accepted. A declined dialog, a declined hook, or an invalid layout must all leave the current project untouched. Tests should cover each template, the cancel path, and the save prompt.